Two statements in the build engine run past the project's line-length limit: the fast-path early return in ReducedCheck and the compound condition in RunFast that falls back to RunPlain. This makes them awkward to read and review, and they will probably be flagged by the formatter. They should be rewrapped to fit within the limit, with behaviour left exactly as it is.

ReducedCheck returns the result of PassesReducedCheck on a single line when fast enumeration is available. That call passes the stored mask data, its size, the candidate, m_reduceLevel and m_passNo, and it is too long to fit. RunFast tests four things in one long condition before falling back to RunPlain: the forward walk is usable, the backward walk is usable when m_passes > 1, the backward walk is usable when m_reverse is set, and the current numbers are consecutive. The only problem is line length. I will rewrap both in the style the formatter produces. The if-with-return goes onto its own line with the argument continuation aligned under the open parenthesis. The condition breaks at a logical operator, after the m_passes clause.

The risk in touching a compound boolean is altering grouping or short-circuit order. I keep every parenthesised group and its order unchanged, so evaluation is identical. No test is needed beyond the existing ones passing. Other long lines elsewhere in the project may need the same treatment, and I still need to check for them.